Two things spoil the log today. When a process dies in the middle of writing a line, the file ends without a line break, and the next process glues its first timestamped entry onto that fragment. Text that comes from outside, such as a service reply or an id the service chose, also goes into the log as is. If it holds line breaks or control characters it can split into what look like separate entries, and if it is very long it writes one endless line. Each entry should start on its own line, and outside text should stay on one bounded, readable line.

Right now `sl_log_open` creates the folder, sets it to 0700 and opens the log write-only with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then hands the descriptor to `fdopen` in append mode. It never looks at what is already in the file, so a fragment left by a crashed process runs straight into our first stamp. To check the last byte I need read access, so the open becomes `O_RDWR`, with the same flags otherwise and the same 0600 mode. I call `fstat` for the size and, if the size is above zero, `pread` the final byte. If that byte is not '\n', I write a single '\n'; `O_APPEND` puts it at the end. I do this on the raw descriptor before `fdopen`, so stdio buffering plays no part. If `fstat` or `pread` fails, `last` stays '\n' and nothing is written. An empty or new file also gets nothing. The result of that one-byte write is ignored on purpose, because a failure there should not stop logging.

This changes the test helper too. `fillFile` makes files of an exact size for the rotation tests. If those files end in fill bytes, opening the log now adds a byte. So the helper should write size minus one fill bytes plus a trailing '\n', like a log from a process that finished cleanly. A new test should cover no file, an empty file, a file ending in '\n', and a file ending mid-line, and check that only the last case gains a line break.

For outside text I'm adding `sl_log_clean`. It shows at most 300 characters and escapes backslash, CR, LF and tab as two-character sequences. Other C0 controls, DEL through 0x9f, and U+2028/U+2029 become \u plus four hex digits. Backslash is escaped first so each escape reads back one way. When the text is cut, it ends with "... (N characters)", giving the full length. I'm doing this in a helper rather than in `sl_log_file_only`, because our own messages may hold deliberate line breaks.

The places that log service replies and session ids probably need to pass that text through this helper; they still need a look. Tests for the helper should cover each escape, the 300-character cut and its suffix, and text exactly at the limit, which gets no suffix.